Today the equation compiler's state table and states are private to the compiler's source file, and states, actions and error codes are bare numbers. Errors are passed as raw integers, and after a failure the compiler has to unwind by hand. The grammar should be readable and typed, and error codes should carry names. A failure should end compilation where the error is found, with no leftover state to check afterwards.

Right now TCompiler defines TState as a plain uint8_t and uses End = 20 as a magic sentinel. The TTest and TAction enums, TRule, TStateRow and the States table sit in an anonymous namespace in the compiler source. Actions share one uint8_t field with state numbers, so values 100 and up mean actions and 0..19 mean states. Fail takes an int code and returns, which means every caller has to notice the failure and stop stepping. Elsewhere, error messages are looked up as MathMsg[10] and the like. I want the grammar in its own header under compiler, with scoped enums for states, tests and actions and a RowOf lookup. The compiler can then pull these in with using enum. TState becomes compiler::TState.

Fail becomes [[noreturn]] and takes a TCompileError from MathMsg.h. It throws a private empty TStop, and Run() catches it. This way no step code continues after an error. I am choosing an exception over checking a flag after every call, because the nesting recursion makes that checking error-prone. With the End sentinel gone I need an explicit StepToEnd. The header now includes Grammar.h and MathMsg.h. I still need to look over every call site of Fail and every numeric MathMsg index. Tests should pin down that each malformed input reports the same code and position as before, and that compilation stops at the first error.